The public functions of the redundancy-check module are still named in PascalCase: CheckContacts, CheckFiles, JoinWithRedundancyCheck and SplitWithRedundancyCheck. The helpers they call, such as LoadContacts, CleanContacts, RemoveIdenticalContacts, MergeSimilarContacts and PrepareSplitFolder, are named the same way. Local helpers like offerPass2, checkLoaded and writeContacts already use lowerCamelCase, so one file mixes two styles. The whole library should follow the lowerCamelCase convention so that call sites, tests and benchmarks read consistently. Callers will need to use checkContacts, checkFiles, joinWithRedundancyCheck and splitWithRedundancyCheck. Behaviour must not change.

In this file the anonymous-namespace helpers (offerPass2, checkLoaded, showStatus, removedText) and writeContacts are all lowerCamelCase. The public entry points are still PascalCase, as are the routines they call from elsewhere: LoadContacts, CleanContacts, RemoveIdenticalContacts, MergeSimilarContacts and PrepareSplitFolder. That mix is the whole problem. Nothing functional is wrong. The flow stays the same: load, clean, run pass 1, optionally offer pass 2 through offerPass2, then write or join.

I'm treating this as a project-wide rename rather than a local one. Renaming only the four functions defined here would leave their calls into the loader, cleaner and pass modules pointing at the old names, and the style would still be split. The callees are being renamed in their own files to loadContacts, cleanContacts, removeIdenticalContacts, mergeSimilarContacts and prepareSplitFolder, so each call site here has to follow. I could add forwarding aliases with the old names, but that would keep both spellings alive. Since every caller is inside the project, a clean break is simpler.

The four definitions here get new names: checkContacts, checkFiles, joinWithRedundancyCheck and splitWithRedundancyCheck. Their declarations in the header move in step. The default arguments there (systemFileIo(), nullptr, an empty OutputPlan) stay on the declarations. Signatures, parameter order and return types (int and Written) are untouched. Only the identifiers change, so overload resolution and the defaults behave as before. JoinSummary::text and its members keep their names; they are data and a method on a type, not free functions.

Beyond this file, the benchmark program calls several of these routines and prints their names in its timing lines. I'll update both the calls and the printed labels so the output matches the code. The round-trip tests also call loadContacts, cleanContacts, removeIdenticalContacts, exportContactsToCsv, areIdentical and combinedFileName, so they change too. Other callers, such as UI code or a command-line front end, probably still use the old names. I still need to grep the whole tree for every PascalCase spelling, including the ones in comments, before I call this done. The comment in checkFiles about contacts being numbered across files is prose and doesn't name a function, so it can stay.

One edge case is that loadContacts in checkFiles takes a trailing bool, open, and returns whether the output is still open. Its overload or default has to survive the rename on the callee side, or this loop won't compile. Also, the benchmark calls loadContacts with a plain string path while here it gets an OpenInput. That probably works through an implicit conversion, and the conversion should be unaffected by the rename. I should also check that no lowerCamel name now clashes with an existing local; writeContacts already exists, so I need to make sure nothing else becomes, for example, checkContacts in the anonymous namespace.

For tests, a rename is mostly verified by a successful build of the library, the tests and the benchmark. The existing round-trip tests should pass unchanged in substance. They cover split-then-recombine output in combinedFileName, merge output, CSV export rows, and pass 1 removing only contacts identical to a kept earlier one. A test that drives splitWithRedundancyCheck and joinWithRedundancyCheck end to end, checking the JoinSummary counts (read, identical, merged) and the written count, would confirm the public entry points still link and behave as before.